Several GUI test fixtures each carry their own copy of the code that runs xdotool against the test display and their own hand-written polling loops that wait for a condition with a deadline. The copies are already drifting apart, for example polling at different intervals. The tests should share one way of doing both, so that fixes and behaviour stay consistent across suites.

This fixture builds an xdotool command line by hand and hands it to test::runCommand with the display. It also has a protected static waitFor that checks a condition every 100ms until a deadline given in std::chrono::seconds. Other fixtures repeat the same xdotool code. A few open-code their own deadline loops, one sleeping 50ms between checks and one 100ms. I am moving both helpers into the shared test support namespace next to runCommand. The fixture then calls the shared xdotool with x.display(), and a using-declaration lets unitArrivesNear keep calling waitFor unchanged.

The shared waitFor takes std::chrono::milliseconds instead of seconds. Seconds arguments such as 20s still convert implicitly, and it allows finer limits later. Callers that wrote loops by hand have to turn their "keep going while" condition into "stop when" form, folding in the early exit when the program dies. In the window-start case, the window lookup has to move inside the condition. The header needs <functional>. The existing tests that move pixels and wait for the unit are what pin this down. They should pass as before.